The panel emulator's accessors (applicationRunning, guiVersion, repliesProduced, requests, regions) use lowerCamel names. The rest of the class, such as FrameIsValid and Reply, uses PascalCase. The accessors should follow the same convention so that test code reads consistently.

The emulator class exposes its state to tests through five const getters: whether the application is running, the GUI version, the reply count, the list of request frames handled, and the verified regions keyed by output file name. They are the only members declared here in lowerCamel. FrameIsValid and Reply are PascalCase, and so are the test helpers that use these getters, such as Rig::Requests. I am renaming each getter to its PascalCase form and leaving the bodies and return types as they are. This is a pure rename with no change in behaviour, so I am not adding aliases or keeping the old names.

Every caller has to follow. The download tests call panel.requests(), regions() and guiVersion(), and they need updating. The same cleanup probably also covers the other helpers with lowerCamel accessors, such as the temp dir's path() and the pty's slave(). Nothing new needs testing. The existing suites compiling and passing unchanged is the check, and the remaining uses of repliesProduced and applicationRunning still need a search.